The payment calendar knows only weekends and two fixed exceptions (31 December, 1 May), so due dates and next-business-day dates can land on national holidays such as Carnival, Good Friday, 21 April or 25 December. Due dates and proposed payment dates should skip every fixed national holiday and the Easter-based ones. 31 December should stay closed. Quota due dates stored in the settings should stay untouched.

Right now UltimoDia takes the day before the first of the following month, pulls a weekend back to Friday, and then moves any December result back one more business day. ProxDia steps forward over weekends, jumps from 31 December to 2 January, and skips 1 May. Each special case is bolted onto one routine, and there is no notion of a holiday. Adding more ad hoc branches for Carnival or Good Friday would not scale, and Easter-based dates need a computation anyway. So I want one predicate, IsBusinessDay: a weekday that is not a national holiday and not 31 December. Both routines can then simply walk backward or forward until that predicate holds. The holiday check uses a fixed day/month table plus offsets from Easter Sunday (Meeus/Jones/Butcher, valid 1583..9999). Easter is computed only for February to June, because the movable holidays always fall in those months.

The December rule changes in two cases. The old code stepped back from any December result. The walk now steps back from 31 December only. When 31 December is a Saturday, the answer becomes Friday the 30th, not the 29th; when it is a Sunday, Friday the 29th, not Thursday the 28th. Tests should pin those cases, plus Easter for several known years, a month end whose walk back crosses a holiday, and ProxDia across Carnival, Good Friday, 1 May and New Year. Callers that read stored quota dates still need a check to confirm nothing recomputes them.